A console action that arrives while its user's audit log is locked waits for that lock. If its peer hangs up during that wait, the daemon should drop the action right away and never write it. The action queued behind it should still be written once the lock frees. A stop should find nothing left of the dropped action to wait for, answer or count, and no "Console action refused" message should be logged for it, since nobody is left to refuse. We want an end-to-end test that pins this behaviour down, both when the lock goes stale and when a stop arrives first.

The audit-wait end-to-end tests already cover which actions count while they wait for a log's lock. They do not cover an action whose peer goes away mid-wait. The risk is that such an action stays in the wait. It could later be written to alice's log, hold up the action behind it, or be counted by the stop as something still pending. Any of these would be wrong for a request nobody will read. The sibling tests that change with this one point the same way: chart exports given up by their peers neither wait nor run, and the connection host no longer keeps deadline bookkeeping for closed connections. So peer hang-up during a wait probably now counts as leaving the wait.

I set up the wait by creating the lock file for alice's log in the console directory before starting the monitor, with auditing of all console actions and compression on. I send a "gone" action, poll until the daemon has taken it, then let the pending request fall out of scope so the peer hangs up. To be sure the daemon has seen the hang-up before I continue, I post a metric and expect 200. That request is served after the hang-up, which came first.

There are two cases. In the first, I send a "kept" action, wait until it is taken, and then backdate the lock's modification time by 60 seconds so the daemon treats the lock as stale. "Kept" must get 200, and the gunzipped alice.csv.gz must contain "kept" and not "gone". In the second, I stop without freeing the lock. The stop must not write the gone action, so alice.csv.gz must not exist afterwards.

In both cases the stop must return 0 and the server log must contain "every request answered and every backend drained". The log must also lack "Console action refused", because the hang-up is not a refusal. Looping over both cases under SCOPED_TRACE keeps each failure labelled. The daemon-side handling of a hang-up during the lock wait still needs checking, to confirm it removes the waiter rather than just marking it.